The main window has menus and a tray icon, but it gives no way to browse the catalogue. There are no category tabs, no shortcut list, no toolbar and no status line. The tray menu does not list categories or programs either. Users should see their categories as tabs along the side. Clicking a tab should show that category's programs with their icons, and dragging a tab should change the category order. Double-clicking should start the first selected program, and the status line should name the program under the mouse. The tray menu should offer every category and its programs, current each time it opens.

The window class today declares three actions (ActionShowMain, ActionOption, ActionAbout), the tray menu PopupMenu1 and the tray icon CoolTrayIcon1. Its private setup covers actions, the main menu, the tray, form create and destroy, and the tray click. The header names no catalogue-facing widget, so it gives no place to show categories or shortcuts. I need to add those parts, and I want the window to reach the catalogue only through dm's operations, never around them.

I will add the group and shortcut actions (new and delete group, add, update and delete shortcut, deltree, search, refresh, open folder) behind one CreateAction helper so each action is built the same way. I will also add the toolbar, a category tab bar, a QListWidget for shortcuts, a status label and a second popup for the list. These follow the naming pattern of the existing members, so the rest of the form stays consistent. Plain QTabWidget pages do not fit. The tabs sit on the west side with upright captions, and the window must be able to start with no tab selected, which QTabBar's current index alone does not allow. A click on the already-selected tab must also reload the list. I will put this in a small tab bar subclass with its own selection state, reachable through a forward declaration so the header stays light.

The list items need their records. I will keep the shown records in m_shownShortCuts, indexed by item data, and expose ShortCutOf and SelectedItems. SelectedItems returns items in list order, with the lowest index first, so a double-click starts only that first item. Mouse moves over the list viewport come in through eventFilter, and RzListView1MouseMove turns them into status text. ImageIndexFor assigns icons. The icon store must be cut back on every load, or it grows with each tab click. For the tray, I will rebuild PopupMenu1 in BuildTrayMenu every time it is about to show. I will track what each rebuild creates in m_trayItems so that ClearTrayMenu removes only those items and the fixed entries stay.

There are several edge cases. A catalogue with no categories gives no tabs, and Refresh then leaves the list empty. A category name containing "&" needs its ampersand doubled in the tab text but kept raw as the tab's data, so GetCurrentGroupName returns the real name. Dragging a tab renumbers every category's stored position, while dropping a tab on itself writes nothing. In the tray, a category without shortcuts gets a plain item with no submenu, and programs start from the drive the application is on at that moment.

Tests should check several things. At start the tabs are in stored order, nothing is selected, the list and status are empty, and the title is right. Clicking a selected tab reloads. Rebuilding the tabs keeps the list. The icon rule and the icon trimming hold. The status text follows the mouse. A double-click starts only the first selected program. The stored positions after a drag are correct. Opening the tray menu twice gives the same items, and the menu follows catalogue edits each time it opens.